On X11 the Nook panel has two rough edges. The picker can now be typed into, so the panel takes the keyboard while it is open. Once the picker closes, though, the keyboard stays with the Nook, and the user has to click back into the call or app they were in. Focus should go back to the window that had it before, unless the user has already moved elsewhere. Also, without a compositor, a tooltip drawn below the panel's content is clipped away. It should be visible while still letting clicks through.

This X11 backend shapes the panel window in `applyShapes`. When no compositor runs, it sets the bounding shape to `m_rect` alone, or to nothing when that rect is empty. Anything painted outside `m_rect` is simply not part of the window. The model now draws a tooltip beneath the content and reports its rect through a new default no-op hook in the window-system interface. Without a compositor that tooltip falls outside the bounding shape and never appears. I store the rect in a new `m_tipRect` and add its device region to the bounding shape next to `m_rect`. The input shape is still cut to `m_rect` only, so the tooltip stays click-through. The tooltip only joins the shape when `m_rect` is non-empty. A fully click-through window has no content for a tooltip to belong to, so keeping `none` there is right. The override also sets `m_window`, in case it is called before the input region is. With a compositor the bounding shape is reset and the whole window is drawn anyway, so the override only records the rect and skips `applyShapes`.

Focus is the larger part. While the picker is open, the controller drops `WindowDoesNotAcceptFocus` and calls `requestActivate`. When it closes, it calls the new `giveBackFocus`. Qt offers no way to hand activation to a foreign window, and setting input focus directly would bypass the window manager. I ask the way a pager does instead: a `_NET_ACTIVE_WINDOW` client message sent to the root with source indication 2. It carries `XCB_CURRENT_TIME` and names our own window as the currently active one. Window managers honour pager requests, whereas an application-sourced request is often refused by focus-stealing prevention.

To know the target, I record `m_lastForeign` wherever the active window is already followed. That is any active window that is neither `XCB_NONE` nor our own. There are two guards. If nothing foreign has been seen, nothing happens. If the active window is no longer ours when the picker closes, the user has gone elsewhere, and sending the message would yank them back. A remembered window may have been closed since. The window manager probably just ignores a request for a window that no longer exists, but that is worth a check.

A test should pin down a few things. With no compositor and a non-empty content rect, the bounding shape covers both the content and the tooltip. An empty content rect leaves the window fully click-through. `giveBackFocus` sends nothing when no foreign window is known, or when our window is not active. Otherwise it sends one pager-sourced activation for the last foreign window.